Two places in the generator talk to PostgreSQL through their own libpq plumbing: creating a sandbox database from the template and loading a generated store. Each has its own connection and result cleanup and its own error strings. I want one shared way to run SQL and COPY rows, so the two behave and report errors alike. After loading, statistics should be refreshed only for the tables the store fills.

Today Sandbox::CreateFromTemplate builds its own PGconn with a local closer and loops over two statements. It accepts only PGRES_COMMAND_OK and returns the bare result error. In the store code, LoadStore has file-local Exec and Copy helpers plus ConnCloser and ResultCloser. That code accepts TUPLES_OK as well, appends the failing SQL or table name, and always COPYs with an explicit column list. So the same libpq handling exists twice. I'll move it into a Connection class declared in the sandbox header next to Sandbox, because the store code can include that header. The class owns the connection through a unique_ptr with a PQfinish deleter. Error() reports the connection status. Exec and Copy return an empty string on success and error text otherwise, and each checks the connection first. Copy takes table, columns and rows as strings. It leaves out the column list when columns is empty. It drains any remaining results after PQgetResult.

As a result, the header has to include libpq-fe.h, and the two .cpp files drop their own includes of it. CreateFromTemplate's errors now carry " in: " plus the SQL. LoadStore still checks the connection, but through Exec, so the first Exec returns the connection error. The bare ANALYZE after COMMIT becomes one ANALYZE per loaded table. A test should check three things: a bad conninfo surfaces through every call; a failing COPY names its table; and a COPY with empty columns loads into all columns.